The main window's sidebar is only an empty, fixed-width placeholder panel. It lists no modules, so clicking in it does nothing, and it cannot show which module is open or which ones have work running in the background. We need a real navigation sidebar. It should list every module in its navigation section order, under uppercase section headers, with a per-module accent color. Clicking a row opens that module and marks it as selected. A small activity dot should flag modules that are busy, such as a running scan or a Smart Clean in progress. The dot should never appear on the row that is already selected.

Right now MainView builds the sidebar as a plain QWidget named "Sidebar" with a fixed width of 220 and nothing inside it. The sidebar() accessor returns that QWidget, so nothing outside can ask which row is selected or whether a module has activity. setAppMode changes the screen and emits appModeChanged, but nothing visible reflects the current mode, and nothing in the sidebar can start a mode change.

I want a dedicated Sidebar widget with one SidebarModeButton per AppMode, grouped by AppMode::NavSection::allCases() and each section's modes(). MainView will hold a Sidebar*, connect its modeClicked signal to MainView::setAppMode, and call sidebar_->setAppMode(mode) whenever the mode really changes. setAppMode already returns early when the mode is the same, so the sidebar is only told about real changes. The clicked signal goes through setAppMode rather than the sidebar selecting a row itself. That way one path updates the selection, the screen and the signal, whether the change comes from a click or from keyboard shortcuts.

Activity state belongs to ActivityTracker::shared(), keyed by names like "Smart Clean", "Similar Photos" and "Duplicates". The sidebar should follow that registry rather than getting flags pushed to it module by module. The scanner is different: its "busy" state depends on MainView's scan, so the Sidebar constructor takes a callback that reports whether scanning is running. For now MainView passes a lambda that always returns false; hooking up the real scan state still needs a look. Because a callback cannot notify anyone, refreshActivity() re-reads it on demand. Registry changes should update the dots right away, probably through a tracker notification, which I still need to confirm exists. The selected row never shows an activity dot, only its selection dot. Leaving a selected row must bring the activity dot back if the module is still active.

Accent colors and header text become static helpers so they can be tested without a widget. Sidebar::modeAccentColor gives the scanner ColorPalette::accent(), healthCheck SystemColors::mint(), and settings a neutral grey. sectionHeaderText uppercases the section title. The width moves to Sidebar::kWidth. Anything that used sidebar() as a plain QWidget still compiles, since Sidebar is a subclass. updateSidebarVisibility probably keeps working, but it deserves a check.

The edge cases are these. A module can turn active while its row is selected and must show no dot until it is deselected. Making one module inactive must not clear the others. Similar Photos being active must not light the Duplicates row, which shows the lookup goes through each row's own mode. The scanner dot has to pick up the callback after refreshActivity().

The tests should cover several things. The dots should follow setActive and setInactive, hide while a row is selected and return when it is deselected, and the scanner dot should reflect the callback after a refresh. The accent colors should match, settings should be an equal-channel grey, and "Privacy & Care" should become "PRIVACY & CARE". On a shown sidebar tall enough for every row, each button's y position should be strictly greater than the one before it, in section-then-mode order. In a real MainView, clicking the quarantine row should make it the app mode and selected, and dashboard should be deselected. One thing to watch: ActivityTracker is shared, so state left over from other tests could affect the dot checks.